The message-box interface between the game flow and its window passes raw integers for box styles and answers. Tests and benches check literals like 4, 6 and 7. The host's operation names also differ from the window's own names. Box codes should be typed values the compiler checks, and operation names should match the window's.

FlowHost keeps its own BoxStyle and BoxAnswer enums, yet messageBox takes and returns plain int. So GameFlow::box, the Form1 seams, the test harness and the bench all trade bare numbers. The tests compare style against 4 and answer 1, 6 or 7 by hand, and nothing stops a style being passed where an answer is expected. I will move these codes into one BoxCode type in its own header, so the seams and tests can use it without pulling in FlowHost. messageBox will then take and return BoxCode. The other route is to keep the nested enums and only retype the parameters. I am not taking it, because callers outside the flow, such as the Qt seams, would still have to name FlowHost just to say "Yes".

While I am here I will rename loadBestTime, drawDisc and layoutBoard to LoadBestTime, DrawDisc and LayoutBoard, as the window names them. That touches GameFlow::load and showStage, and every implementer of FlowHost probably needs checking too. The Box struct in the tests should compare BoxCode values. Tests should still pin down the exact sequence of boxes: OkOnly for right, game-over, clear and new-best, and YesNo for retry. Anything but Yes at the retry box must unload.